In RTU mode, the receiver ends a frame only at the first silence of a whole number of milliseconds. That is coarser than the standard's 3.5-character gap at higher baud rates. The receiver also has three other gaps. It never notices a pause longer than 1.5 characters inside a frame, which the standard says makes the frame incomplete and must be discarded. It cannot finish a reply as soon as its length is known. It does not keep the required quiet time before sending the next frame.

Standard RTU framing is wanted: microsecond gaps, incomplete-frame detection, early end by length, and the pause before each send.

Today `ReceiveRTUFrame` waits for the first data within the timeout, reads what is there, and then loops on `WaitForData(silentTime)`. It reads whatever arrives and drains any bytes past the capacity into a small overflow buffer, so a long frame cannot stall. The only frame end is a silence of `silentTime` milliseconds. Nothing measures shorter pauses inside the frame. Nothing looks at the bytes to tell whether the frame is already complete. `SendFrame` does not remember when the line was last busy, so a caller cannot hold the inter-frame gap.

The cause is that the whole frame end is reduced to one millisecond count. I will describe a frame end as a small structure holding the gaps in microseconds (silent and inter-character) plus a length rule. I will return a count together with an `Incomplete` flag, because an incomplete frame may still carry a good CRC and the caller has to discard it anyway. The serial line gains a microsecond wait, `WaitForDataFor`, which the POSIX line implements with ppoll. I keep the old millisecond overload as a thin wrapper. It fills `SilentUs` from `silentTime * 1000` and returns only the count, so existing callers keep the silence-only behaviour, assuming the other fields default to "off". I should confirm that `TLengthRule` defaults to `lkNone`. ASCII keeps its character-driven framing and receives the silent time in whole milliseconds.

For the pause check I use two waits instead of a timer per byte. The first wait lasts the inter-character limit. If data comes, the frame simply goes on. If it times out, a second wait covers the rest of the silent time. Data then means the characters resumed late, so I set `Incomplete` and keep reading, because the frame still ends at the silence. Anything else ends the frame. The check applies only when the inter-character limit is non-zero and shorter than the silent time. Otherwise a single wait of the silent time is enough, which also covers the case where the limit is zero or misconfigured.

For the length rule, each round first asks `CompleteFrameLength` about the bytes so far. A positive answer truncates the frame to that length and stops without waiting for silence, and any extra bytes already read are dropped. `kLengthNeedsMore` keeps asking. Any other answer turns sizing off for the rest of the frame, and the silence decides the end, so an unknown function code or a reply that fails the check falls back to the old rule. The check runs before the first extra wait as well, so a frame that arrives complete in one read ends at once.

A frame that ends by length has not had its silence, so the next send could start too early. I record the time of last traffic whenever a read returns bytes and right after `Drain` in `SendFrame`. `KeepFrameGap` sleeps until that time plus the gap. With no traffic recorded yet, the default time point is far in the past, so it returns immediately. The transaction thread calls it before each send and passes the length rule only for RTU with standard frame timing, including the echo of the query when echoing is on.

Tests should pin down the following. A pause between the inter-character and silent limits yields a full count with `Incomplete` set. A pause beyond the silent limit ends the frame. A well-formed reply ends at its length without the silence, and trailing bytes are cut off. An unrecognised frame falls back to silence. Bytes past the capacity are still drained. The millisecond overload behaves as before. `KeepFrameGap` delays a send that follows a length-ended receive.